The network-credentials tests are tied to exact TRACE wording: how many "server does not match" lines appear, the "loading network credentials for scheme…" line, and the full "evaluating credentials URI = …" lines. Any change to verbose diagnostics breaks them even when behaviour is unchanged. The tests should check only what the store does and the messages users depend on: the warning for an entry with no URI, and that a password never shows up in the log.

Today `LoadsTheEntriesOfItsServerOnly` checks the loaded entries, and on top of that it counts four "TRACE: server does not match, discarded" lines and looks for the exact "loading network credentials" trace. `NeverLogsAPassword` also matches both "evaluating credentials URI = …" traces word for word, including how null fields and the hidden password are shown. That pins trace output, which is developer noise and should be free to change. The same tidy-up is going through the other suites, which are dropping their DEBUG assertions, so this file should follow the same rule.

I keep what carries meaning. That is the entries' realm, password and path, the single "WARNING: ignoring network credential with no URI", and `EXPECT_FALSE(capture.contains("s3cret"))`. The last one is the real promise of `NeverLogsAPassword`, and it does not depend on how the trace is worded. The two `addIfMatches` return values in that test also stay, so matching and non-matching are both still run through the logging path.

I am also dropping `SkipsEntriesWithBadUris`. It mixes a warning check with two rejections: a malformed bracket URI and a scheme-less "//repo.example/". The other suites are also losing small single-helper tests in this pass. Before I remove it, I still need to check that invalid and scheme-less URIs are rejected somewhere else, probably through the loading path. If they are not, that coverage is lost. The remaining tests should pin entries, returns, warnings, and the absence of secrets, and nothing at TRACE level.